When the controller returns a 10-character password for a digital channel and a shorter one arrives afterwards, the row first shows the long password cut to nine characters before the new one. Because grouped rows copy every password change, they briefly get the cut value too. Also, once a 10-character password has been shown, the engineer can type up to ten characters in that editor instead of nine. Separately, a protocol number outside the known list leaves the protocol box with nothing selected. Passwords should never appear cut, typing should stop at nine characters, and an unknown protocol should fall back to the first entry.

Right now `setPasswordText` makes room for a long password by raising the editor's maximum length to `qMax(kPasswordMaxChars, text.size())` and then calling `setText`. This has two problems. First, when a shorter password replaces a 10-character one, `setMaxLength(kPasswordMaxChars)` runs while the editor still holds the long text. QLineEdit then cuts that text to fit, and `textChanged` fires with the cut value. In a selected row, `groupUpdatePass` pushes that cut value to every other selected row before the real password arrives. Second, the raised limit stays in place, so after a 10-character password has been shown the engineer can type ten characters. That defeats the nine-character typing rule.

The cause is that the maximum length is one setting doing two jobs: it limits typing and it also cuts whatever text the editor already holds. Reordering the calls (set the text first, then the length) would avoid the cut only in one direction. The limit would still either cut a longer password or stay too loose. So I want to separate the two jobs. A small `QValidator` subclass, declared privately in the class and stored per row in `RowEditors` as `passwordLimit`, accepts any input of up to `kPasswordMaxChars` characters. It also accepts exactly the one longer text that the table itself last set. `setPasswordText` records that text on the validator and then sets it. It now needs the whole `RowEditors` rather than just the `QLineEdit`, so its signature changes in the header, and both callers (`showChannelSettings` and `groupUpdatePass`) pass the row.

With this validator, the shown long password stays acceptable as long as it is unchanged. Any edit that makes the text differ and exceed nine characters is refused. So deleting the last character and typing another one leaves nine characters, not ten. A shorter incoming password simply replaces the text, and no intermediate cut value appears. Recording a short password as the allowed text is harmless, because it already passes the length rule.

While I am in this file, `showChannelSettings` passes the stored protocol number directly to `setCurrentIndex`. A value that is negative or not below `DigitalRules::kProtocolCount` leaves the combo box at -1, with no selection. I will fall back to index 0 in that case, so the row shows a real choice and the row counts as changed. Also, `QCheckBox::stateChanged` is superseded by `checkStateChanged` from Qt 6.7 on. The select-all connection should use `checkStateChanged` there and keep the old signal for earlier versions, with the same behaviour.

The write side probably needs a matching look. The thread that writes digital settings should encode every record before sending any, so that an oversized password refuses the whole write instead of leaving channels half written. The readings decoder should also not present a partial serial field as a serial number.

Tests should pin down several things. A 10-character password from the controller shows whole in its row and in the group. Replacing it with "pw" produces only `textChanged` emissions carrying "pw", both in the row and in a grouped member. After the long password is shown again, deleting one character and typing one more leaves nine characters in the row and in the group. For protocols, data rows with values such as 12 and 255 should show protocol 0 and mark the row changed. The settings read back for writing should carry what the editors show.